The source and test files do not share one layout. Long calls, signatures and parameterised test lists wrap at a narrow width into many short lines, and long conditions put the operator at the start of the next line. Case labels sit flush with their switch, and trailing comments on neighbouring lines line up unevenly. The wanted outcome is the whole project laid out by a single formatter configuration with a wider line limit, applied in one sweep with no change in behaviour, so that later reviews show only real changes and not re-wrapping noise.

Right now the code wraps much earlier than a modern screen needs. In the grip tests, the local Picture helper splits its parameter list across two lines. The EXPECT_EQ that checks GripPos("标签6") against window->CanvasOrigin() is broken in half, and DroppingBeyondTheOppositeSide's base-class list spills onto a second line. Two of the INSTANTIATE_TEST_SUITE_P blocks open on their own line and list one GripCase per line, so the fourteen refusal cases run as a long column. Elsewhere in the project, long boolean expressions such as the one in ZoomedRectContains and the guard in AlignSelectedComponent break before the && or ||. Case labels in AlignedPosition sit at the switch's own indent. None of this is wrong, but it no longer matches the style we want, and any hand edit tends to re-wrap nearby lines.

The cause is the formatter configuration, not the code. I want to change its settings once: a wider column limit, binary operators kept at the end of the broken line, case labels indented under switch, and comment alignment left to the tool. Then I re-run it over every file. Fixing files by hand, or only the files I happen to touch, would leave the project mixed, and every later change would carry unrelated whitespace churn. One sweep makes the noise happen once, in a change that holds nothing else.

Most results follow from the wider limit. Once Picture's signature fits, it joins onto one line, and so do the GripPos assertion, the DroppingBeyondTheOppositeSide declaration and the two long QStringLiteral comparisons in QuestionsAnsweredNoChangeNothing. For INSTANTIATE_TEST_SUITE_P the formatter now aligns the arguments after the opening parenthesis when they fit, and falls back to a block indent when they do not. That is why EachGripResizesItsEdges and CanvasAndScrollRanges change shape while the DroppingBeyondTheOppositeSide block keeps its block indent but packs two GripCase entries per line. Brace-initialised tables, such as the typed-zoom cases, the picture-fitting cases and the GripPositions return list, get bin-packed into columns. That changes how they read as tables, and I accept it for the sake of consistency.

There are a few edge cases to check. The test strings hold Chinese characters such as "标签6" and the long prompts, and the column count depends on how the tool measures them. A line that looks short in an editor may still be over the limit, so I should trust the tool's output over my eye. Trailing comments in LockedRatioCases now align only with comments on adjacent lines. The "measured from the picture" and "no proportion" comments line up with each other, and the "one part" comment sits on its own. A comment inside a switch, like "Integer division cuts toward zero.", moves with the indented case labels, and I should confirm it stays attached to the case it describes.

Every file the formatter covers changes, including the grip, insertion, zoom/layout and alignment sources and their tests. I should look for any files that are excluded from formatting or not under the usual include pattern, so that nothing is left in the old style. A CI or pre-commit check that runs the formatter in dry-run mode would keep the project from drifting back.

No test needs new assertions, because behaviour must not change. What matters is that the whole suite builds and passes exactly as before: the grip resize, let-go and refusal cases, and the layout and zoom cases. The parameterised test names come from GripCaseName and the layout lambda, so they should come out the same. A rerun of the formatter on the result should produce no further edits, which shows the configuration is stable.